The test sources don't follow the project's formatting conventions. The first include isn't the header under test. Namespace braces sit on the same line, and some statements run past the line-length limit. Bring these test files into line with the house style so formatter checks pass and diffs stay clean.

Right now the frame analysis test opens with the AnalysisParameters.h include ahead of FrameAnalysis.h. The usual convention puts the header under test first, so a missing include inside it fails to compile right away. The anonymous namespace opens with its brace on the same line, where the style wants it on its own line. The assignment to m_spanSamples inside SineMemory is one long ternary line that probably exceeds the column limit, so I'll break it after the equals sign. The pitch track test has the same include-order and namespace-brace issues, so I'll fix both files together rather than leave them inconsistent.

This is purely a layout change. The noise constant, the Allocate arguments, the 1024-sample zero lead-in and the sine amplitude and frequency all stay exactly as they are. No test assertions change, so the existing tests should pass unchanged. The real check is running the formatter over these files and confirming it reports nothing. Other test files probably need the same treatment, and I'll look at them.